Signing a PKCS#7/SM2 message with an SM2 key held on a token fails: SM2M_SIGNER_INFO_set rejects the key with "signing not supported for this key type". The token key comes from another provider and has no legacy key type, so no SM2-with-SM3 signature algorithm is found. Token SM2 keys should sign like software SM2 keys, with the SM2-with-SM3 algorithm recorded.

Today the signer info picks its signature algorithm with OBJ_find_sigid_by_algs, first from the digest NID and EVP_PKEY_get_id, then from the base id. That works for software SM2 keys, which report EVP_PKEY_SM2. A key bound to a token through the token-key provider, which replaces the engine path where the ENGINE API is missing, probably reports no legacy id. Both lookups then miss and we raise PKCS7_R_SIGNING_NOT_SUPPORTED_FOR_THIS_KEY_TYPE. Such a key still names its type, so I ask EVP_PKEY_is_a(pkey, "SM2") first and use NID_sm2 when it answers yes. Otherwise I keep EVP_PKEY_get_id, and the base-id fallback stays for RSA and other keys.

I prefer asking the key's name over listing provider names or special-casing our provider, because it covers any provider's SM2 key. The edge case is a software SM2 key: is_a gives NID_sm2, which matches its legacy id, so nothing changes for it. A test should sign an SM2 message with a provider-bound token key (a software signer standing in for the token). It should assert that the signer info carries SM2-with-SM3 and that OpenSSL verifies the signature.